The recording print device used by the print-chart tests is defined privately inside that one test file. That device logs each printing call, draws into a screen-based enhanced metafile and can be made to fail on StartDoc or on a chosen StartPage. Other in-process chart tests can't use it without copying the class. The wanted outcome is that the recording printer lives in the shared chart test support, next to the hidden main window and the test chart. Any chart test can then print through it, and the print tests behave exactly as before.

Right now the print-chart test file declares RecordingPrinter in its anonymous namespace. It is a final PrintDevice that pushes a string per call into a caller-owned log and creates an enhanced metafile on a ScreenDc. It returns -1 from StartDoc when failStartDoc is set, and from StartPage when the page count reaches failStartPageAt. Because it is file-local, no other test can reach it. The shared chart test header already sets up the main window and the registered test chart, so that header is the natural home.

I'll move the class unchanged into the shared header, inside dv::win::test, and drop it from the print test's anonymous namespace. The print test then includes output/ChartTestSupport.h. Since the header defines the class at namespace scope, every test file that includes it gets the same definition, and the print test's existing uses should resolve without edits. That holds as long as the name is unique in the namespace, which still needs a look. Copying the class again, or making a separate header just for it, would be the alternatives. One shared header keeps all the chart fixtures together and avoids a second copy drifting.

The header now needs its own includes so it compiles standalone. It needs GdiGuards for ScreenDc, PrintChart for PrintAbortProc and PrintDevice, and probably PrintSetup, plus memory. The class member functions are defined in the class, so they are implicitly inline and fine in a header. The existing print tests are the check. The call log, the SetAbortProc(other) distinction, AbortDoc on a failed StartPage and the StartDoc name should all read the same as before.